The client command processor cannot yet reach speech or the server certificate pin. Users need three new commands typed as //speech (with an argument such as "on"), //trust (to accept a server certificate that was refused as changed and reconnect), and //certificate (to show the remembered certificate). The keyboard help should also list the speech shortcut keys, so screen-reader users can find them without outside documentation. Two headers have moved to a new location, and the includes must follow them.

Today run_client_command switches on client_command and sends each case to the xirr_command_host: soundtest goes through run_as_record, log goes to session_log_command, and so on. Nothing handles speech, trust or certificate, so those words do nothing even though the host interface is gaining speech_command, trust_server_certificate and show_server_certificate. I'll add three cases. speech passes command_argument(text) on, the same way log does, and trust and certificate call the host with no arguments. The host and the game connection own the logic: //trust reconnects only when a refused certificate is waiting and otherwise prints a message. So this dispatcher should not check state itself. The client_command enum and the parser that maps "speech", "trust" and "certificate" to it probably need the new entries too, and I should check that. ansi_color_code.h and main_output_port.h now live under ports/, so both includes change.

For the help, I'll keep the speech keys in a separate speech_lines array printed after the fixed lines. That makes it clear the keys work only while speech is on, and it keeps them apart from the F1-F12 line, which depends on login. They always print. speech_command has a default that does nothing, so a build without speech still takes the command. A test should check that each new command reaches the right host method, that //speech forwards its argument, and that the help text contains the speech section.